The command-line key tests only build on POSIX systems. They create folders with the POSIX mkdir call and expect the default key's path to be printed with a forward slash inside "keys/k.mlk". We want the same tests to build and pass on Windows as well, so the key-selection behaviour is checked there too. What the tests check on POSIX must stay the same.

Two things tie this test file to POSIX today. First, it includes sys/stat.h and calls ::mkdir directly to set up the "keys" and "work" folders for the test where -k is a path from the current folder and the default key comes from the settings. Second, when `marrowlock-cli key` prints the default key, the test expects the output to start with dir / "keys/k.mlk". That bakes a forward slash into the middle of the name. A Windows build probably joins the key folder and file name with its own separator, so the prefix would not match there even if everything compiled.

I plan to set up the folders through the shared test-support helper, so the mkdir call and its header live in one place. That helper probably gets a Windows branch, which still needs a look. Other test files that call ::mkdir directly should switch to it in the same pass. For the expected text, I will build the path the way the program does, joining dir / "keys" and "k.mlk" with the platform's path-joining routine, and then add ": block length 16 bytes\n". The check stays a starts_with, so on POSIX the assertion is unchanged. On Windows it pins the program's own separator instead of a hard-coded slash. The folder modes (0700) are kept, although they probably mean little on Windows.